The benchmark for the fortieth answer compares the time with the results register listening against the time without it. It only measures wall-clock time. On a busy machine, other processes stretch both figures unevenly, and the ratio against the 1.1 goal becomes noise. We want the same run to also report how much CPU time the window thread itself spends on the answer, with and without the register, and the ratio of the two. That figure is not lengthened by other processes. A real wait on the window thread would still show in the wall-clock figure.

Right now `quarantesimaRisposta` alternates practices with and without the register over `2 * kPraticheAlterne` rounds. Each round times typing the answer and grabbing the window with a `QElapsedTimer`. It pushes microseconds into `tempi[conRegistro]`, sorts both vectors and prints the medians and their ratio against the 1.1 goal. The register's worker writes to its store on its own thread. On a loaded machine the scheduler can take the window thread off the CPU at any point, so the wall-clock median mixes in other processes' load. A ratio above 1.1 then says little about whether the register slows the window.

I'll add a second measurement rather than replace the first. The wall clock is still the one that catches the window thread waiting, for example on a lock the register holds, and the CPU time would hide that wait. I read the thread's own time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to microseconds so it matches `tempi`. I'll wrap it in a small lambda.

The reading brackets the same span as the timer. I take it just before `t.start()` and again right after the wall-clock figure is pushed, so both cover `scrivi` and `grab`. I keep `rimuoviOsservatore` and `processEvents` outside both. The CPU values go into a parallel `cpu[2]` array indexed the same way. Thread CPU time counts only the window thread, which is what I want: the register worker's writing lands on its own thread and stays out of the window thread's figure. Any cost the register adds inside the window thread, such as queuing the notification, still counts. The clock call needs `<ctime>` and is POSIX, which the benchmark already assumes.

Computing two medians now happens twice, so I'll pull the sort-and-take-middle step into a `mediana` lambda and use it for all four vectors. I'll keep the same upper-middle index as now, so the existing figures don't shift. I'll extend the printed line with the CPU figures on and off and their ratio, without a goal of its own. The header comment should say the answer is timed both ways and why. A tiny CPU median could make the ratio unstable, but each answer types, handles Enter and the box and redraws the window, so it should be well above zero. There is nothing to assert; the check is reading the printed line.